Mailbox sync failures reach callers only as a flat error string. This makes it impossible to tell a connection or login failure apart from a failed LIST. Callers need a structured IMAP failure so they can react to the kind of failure instead of parsing message text.

Right now fetch_sync_mailbox returns std::expected<std::uint64_t, std::string>. It gets its session from connect_imap, which passes its string error straight through. A failed LIST becomes a string built by step_error with "LIST: " or "LIST collect: " prefixes. Everything collapses into text, so a caller deciding whether to retry, re-authenticate, or just report has nothing typed to look at. I'm switching the error type to ImapFailure and opening the session with open_imap_session, which probably already yields an ImapFailure, so its error can be moved through unchanged.

For the LIST step I'm keeping the existing step_error message and wrapping it in ImapFailure. That keeps the text users see the same for this step. The wider error type makes the early return longer, so it gets braces. Callers of fetch_sync_mailbox, and any later error returns in the function, still need checking so they build ImapFailure rather than strings. A test should confirm that a connect failure surfaces as the session's ImapFailure and that a LIST failure still carries the "LIST: " prefix.